The existing block-time benchmark drives the processor on one thread, so it cannot show what happens when the editor refreshes and paints at screen rate while the audio thread runs blocks back to back. Audio dropouts come from that interaction: occasional slow blocks and stalls right after a UI refresh. We need a benchmark that reproduces this two-thread situation at the machine's real timing for every display mode. It should report how often blocks go slow and how blocks behave just after a refresh, and include a baseline that shows how much of this comes from the machine itself.

Right now the benchmark file has BlockTimes, applied through Settings over sample rates and modes, with one iteration, real time, and milliseconds as the unit. It measures the processor's per-block cost, but everything runs on a single thread. Any contention between the audio thread and the editor's Refresh and paint on the message thread never appears in it. I want a second benchmark that runs both at once, the way a host with an open editor does. It should use 48 kHz and 512-sample blocks, with the audio thread calling processBlock continuously while the main thread refreshes and paints at 60 Hz of wall-clock time for four seconds.

On the audio side, I prepare 64 buffers of noise beforehand with a fixed-seed mt19937. That way no random generation lands inside the timed region. Each block copies one of these buffers into a working buffer, runs processBlock, and touches the last sample through DoNotOptimize. I time the block with steady_clock and store it in a vector reserved up front, and I stop recording once capacity is reached so the audio thread never allocates. The main thread bumps an atomic refresh counter after each frame. When the audio thread sees that counter change, it also records the block time per frame into a second reserved vector. That gives me a distribution of the blocks that follow a refresh. A relaxed stop flag ends the loop, and the thread is joined inside the benchmark's loop body.

On the UI side, I sleep_until a schedule that advances by 16667 µs. Sleeping a fixed amount would drift. Refresh receives a synthetic nanosecond clock that advances by 16666667 per frame, so the editor sees steady 60 Hz time. Each frame I then paint the whole component into a 700×450 software ARGB image, which stands in for the on-screen paint. I still need to check that PreparedProcessor exposes the editor and that ClickMode selects a mode before the run, as BlockTimes probably already relies on.

For the baseline, I extend the range by one past numModes. When the argument equals numModes, the audio thread only copies samples and skips processBlock, and the editor stays in mode 0. Slow blocks in that run come from the machine and the scheduler, not from the plugin. Raw counts of slow blocks aren't comparable between the baseline and a real processor, because interrupts hit blocks roughly in proportion to the time spent in them. So besides the count of blocks over 20 µs, I also report that count per busy second, where busy time is the sum of the block times. Without this the baseline would look artificially clean. Normally a block takes 4 to 5 µs, so 20 µs is a clear outlier.

The counters are the block count, the over-20 µs count and rate, the median, the maximum, and the 99th percentile of the after-refresh blocks in ns per frame. The 99th percentile is the sorted element at index size*99/100. Every statistic guards against an empty vector, and the rate guards against zero busy time. The label is the mode name, or "do-nothing" for the baseline. I also need std::accumulate, so the file must include numeric.

I register it with DenseRange(0, numModes) so it covers every mode plus the baseline, with a single iteration, millisecond units, and real time, matching BlockTimes. Iterations must stay at 1, because the vectors are declared outside the loop and would accumulate across iterations. This is a measurement rather than a pass/fail test. The behaviour that needs to hold is that the baseline never calls processBlock, that recording never reallocates, and that every mode runs for the full four seconds.